In the test helper file, the two fixture builders `sourceTable` and `units` call their input string `spec`, which says little about it. Rename the parameter in both so the name says it holds a ';'-separated list of items, matching the comments above them. Behaviour stays exactly the same.

Both helpers sit in an anonymous namespace. Each takes one string and splits it on ';' with SkipEmptyParts. `sourceTable` then cuts each item at '=' into a key and a string and adds it to a RecordTable. `units` splits each item on '|' into InterchangeUnit fields. The parameter is named `spec` in both, but the string is just the list of items the loop walks. A name like `items` reads more directly next to `for (const QString &item : ...)` and matches the wording in the comments. Renaming the loop variable is an option I reject, because `item` for a single element is already right.

This is a local rename of a function parameter. Callers pass arguments by position, so none of them need editing. I only need to change every use of `spec` inside the two bodies, which is the split call in each. Behaviour is unchanged, so no new test is needed. The existing tests that use these fixtures should still build and pass.